When a request is already cancelled before it starts and a previous scan exists, resolving the seen models can still hand back records whose files are untouched, with no scan at all. A stopped request should take nothing and report cancellation.

Today resolve_seen_models has two paths. With no last_scan or no ids, it defers to resolve_models and passes the work token along, so that path can presumably notice cancellation. With a last_scan, it reads the recorded records and returns them through unchanged_records whenever the files look untouched. That reuse never consults context.work. A cancelled token therefore has no effect on the fast path, and a stopped action still receives its models. The rule I want is that a request stopped before it begins touches nothing, whether or not a scan would run.

The plan is a stopped(context.work) check just after the early delegation and before reading last_scan's records, returning cancelled_error(). I put it there and not inside unchanged_records because then it also covers the fallback below it in one spot, and the delegated path keeps its own handling. For the test, I extend the reuse test: copy f.context, attach a cancelled WorkToken, resolve {f.a_id}, and check that the result is an error carrying cancelled_error()'s message, even though a's files are unchanged.